The loader harness can only run a snapshot load in one go. It feeds the plan's stream byte by byte as fast as the loader asks and checks that every byte was taken. That is enough for the ROM-paced path. It cannot exercise the fast receiver, where the PC's real send code drives the line and the byte input may get nothing at all. We want to run the loader with bytes arriving from an outside source at the ROM's real byte time, including the case where nothing comes and the wait runs out. Then the full PC-side send through the fast receiver can be tested end to end against the emulated loader.

Today TLoaderRun::Run does three things in one body. It places the loader, sets the BASIC-like registers, and hooks the byte-input code. The hook pulls bytes from load.stream by index and throws if the stream runs out. Run then runs to the loader's final RET and one step on, and passes only if bytesTaken equals the stream size. The hook returns instantly in emulated time, so the Spectrum's clock never advances while a byte is "received". The stream is also fixed to the plan's own vector. A test that wants the PC's send code, a serial-bit model and the fast receiver in the loop has no way to supply bytes from a link, or to say that no byte came.

I'll split Run into Start and Finish. Start does the setup and installs the hook with a caller-given nextByte that returns an optional byte. Finish runs to the last RET and then to resumeAt. Run stays as the convenience form. It builds the ROM-paced stream with RomPaceStream, counts its own position, and still demands the whole stream be used. The "ran out" error now lives in Run's callback rather than in the hook.

Timing matters once a real link model is involved. Each hooked byte input should cost what the Interface 1 ROM spends on it. I compute that as 16.4 bit times per byte at romBaud, converted to T-states at 3.5 MHz, and call machine.Advance before asking for the byte. Advancing before asking lets the link see the right emulated time. romBaud defaults to 19200. When nextByte returns nothing, I clear AF, so carry is off, the way the ROM signals a timeout. bytesTaken counts only real bytes. The interrupt-enable and clobbered registers stay as they are. The lambda must capture this and the moved nextByte rather than the old by-reference capture of load, because Start returns before the hook runs.

Elsewhere, the header needs functional and optional plus the new declarations, and the bytesTaken comment should drop the stale T-states mention. TSerialBits has to chain to any port handlers installed before it, so the loader run's own ULA/AY ports keep working. The fast sender's answer wait should honour cancellation and wait on the link instead of sleeping, so an emulated link can make progress. Callers of PlanSnapshotLoad now pass whether to use the fast receiver, which I still need to check across the project.

Tests should keep the existing full-restore check through Run with the plain plan. A second case should plan with the fast receiver, assert it is used, drive SendSnapshotLoad through a link backed by the loader run, and expect Completed. After that, every register and RAM byte must match, so the restore check is worth factoring into a shared helper.